The source formatting across the project is inconsistent. Some short functions span several lines while similar ones sit on one. Some array initializers wrap at arbitrary points, and switch labels are sometimes stacked on one line and sometimes split. I want the whole codebase to follow one uniform, mechanical style, so that diffs stay focused on real changes and reviews don't get bogged down in layout. Behaviour must not change at all.

In this file, refuseTooLarge is a four-line [[noreturn]] helper whose body is a single throw of the "金额超出范围，整数部分不能超过12位" error. The kEnglishWords and kEnglishTens tables are wrapped by hand, unevenly. Other files have the same kind of drift: stacked case labels, long QStringLiteral argument chains on one line, a local struct R written inline, and uneven trailing comments. The cause is that no formatter configuration is applied, so each edit follows whatever the author typed.

Fixing these spots by hand would drift again. Instead I'll apply one formatter setup project-wide. Short functions collapse onto one line, case labels go one per line with short bodies kept on the label, array initializers get aligned columns, and lines wrap at a fixed width. That is why the English word tables become column-aligned.

This is purely layout. Every string literal, table entry, order and count has to stay exactly the same: twenty English words and ten tens entries, with their empty leading slots. The existing tests for amount-to-words, dates and expressions should pass unchanged, and a rebuild should produce no behavioural difference. I'll still check that no literal was split or altered in any file.